Players cannot refer to things that the room descriptions mention but that are not real objects. Typing such a noun gets a generic failure, which breaks immersion. The world tables need a way to record such per-location nouns with a short reply, so the game can answer them.

Right now WorldTables bundles seven references: terms, ignorableWords, locations, objects, ints, strings and timers. It has nowhere to put nouns that the texts name but that have no object behind them. I'll add a scenery list and hold it by reference like the other tables. Scenery entries are never looked up by id, only scanned by location and words, so a plain std::vector<ObScenery> fits better than an IntegerMap. Adding it to the constructor means every place that builds WorldTables has to pass it: OrbisGame::SetUpWorld and the WorldTablesTest fixture in this test file.

AddScenery should check the location through locations.Get, so a bad location fails the same way as elsewhere. It should also normalise the words, so a later match sees the same form as parsed input. Bitmancer gets a BuildScenery hook that does nothing for now. The fixture only needs the new vector wired in. Tests should show that AddScenery stores normalised words and the reply, and that it refuses an unknown location.